The Linux window and the headless renderer each keep their own copy of the module resource provider, the in-memory font class, and the lookup and font-loading logic. These copies are nearly identical and already drift apart. One shared implementation should serve both, so fixes land once.

The Linux services header declares ILinuxResourceProvider and ILinuxMemoryFont. The headless header declares IResourceProvider and IMemoryFont, which have the same members. Each side also implements FindResourcePath, LoadResourceData, LoadFontFromMemory and LoadFontFromFile itself. The two have diverged. Headless searches mResourceDirs before falling back to the bare name, while Linux checks only the bare name. Headless also reads files through ReadFile, which checks the stream for errors, while Linux reads with a bare ifstream. I want one provider type and one set of helpers in a shared header. The Linux header should drop its copies and keep only the key table and the helper-program services.

The Linux window switches mProvider and SetResourceProvider to the shared type. It calls the shared lookup with an empty directory list, so it keeps its current behaviour of checking only the bare name. Callers that build an ILinuxResourceProvider by name will probably need updating, so every place that creates the Linux window's make-graphics provider needs a look. Tests should pin down the lookup order: the provider first, then the directories, then the bare path. They should also check that an empty name, a missing load callback, or a zero size returns not-found or null, and that a module-resource font and a file font both produce the same bytes.